When a table reading finds nothing to hold, such as a header caught in the middle of another program's write, the rule for when that finding may stand is buried in the table's reload code and has no test. It should live with the rest of the stamp-trust rules and be tested on fine-time and one-second-time disks, so that a half-written header is not trusted too early. The header comments should also describe what look-ups on a table too large to hold actually do.

Today `DbfTable::Handle::reload` takes `stampBefore` from `trust.stamp()` at the start. When `watched.reports()` is false, it compares the fresh `FileStamp::ofPath(path)` with that stamp. If nothing was held before, the stamps match and coverage is `WriteCoverage::Share`, it calls `trust.confirmed(startedAt, nullopt)`. Otherwise it calls `trust.read(...)` with Share coverage. Because the trust is probably not reassigned before that point, its own stamp and coverage hold the same values. So I can move the decision into a `StampTrust` method that takes the new stamp, the start and end times, and whether nothing was held before. Reload then loses `stampBefore`: it assigns `readUnder` when reports exist and calls the new method otherwise.

A test should pin the timing on both kinds of disk. On fine times, a second finding made at once stays Compare, and one made a tick past the resolution stands. On one-second times, a second finding made a second later stays Compare, and one made just over two seconds later stands. The file header should point to TableFreshness.h for the rule rather than to StampTrust. The `recordsWhere` comment should say that a too-large table keeps its index across readings, re-indexes only the rows whose bytes changed when the freshness rule cannot let the index stand, and drops rows that no longer hold the key before looking up again.